The shortcuts that answer hot-path questions without calling Python, such as answering `relative_to` for the standard library's POSIX paths from their text, cannot be turned off. Each should obey a common switch, so that any shortcut can be disabled to compare its result with the plain Python behaviour.

Today `RelativeTo::succeeds` always asks its own `py::PosixRelativeTo` member first. Only when that answers `ask_the_method` does it fall back to calling `relative_to` with the path and the other path. Because the shortcut lives inside a stateful object that callers must construct and keep, there is no single place to disable it. The module-attribute lookup and the watched-dict check have the same problem. I'm moving all of them behind `py::on(FastPath::...)` from `pyapi/fast_paths.hpp`. For paths, I'm replacing the class with a free function, `relative_to_succeeds`, which uses the shared `pathlib::PosixRelativeTo::instance()`. When `FastPath::relative_to` is off, the function treats the answer as `ask_the_method`, so the real method runs.

Keeping one switch per path means we don't need a parallel code path. The header drops its `pyapi/posix_relative_to.hpp` include, and every caller that held a `RelativeTo` probably needs converting. The unrelated cached project prefix is dropped elsewhere in favour of composing the prefix each time. A test should check that both switch settings give the same true or false result, that any exception other than ValueError still propagates, and that with the switch off the method really is called.